Several unit tests each define their own copy of a fake desktop, with the same dozen do-nothing overrides. Every time the desktop interface changes, each copy has to be edited to match. The tests should share one recording desktop so the fakes stay consistent and cheap to maintain.

This test file defines its own QuietDesktop. It overrides every Desktop method but Quitting as a no-op, answers yes to every question and returns false from ChooseFile. The core test has a fuller TestDesktop that logs calls and answers questions. The fuzz header has yet another QuietDesktop that notes Quit. The production side no longer wraps the desktop in ModalTimer. So the interface is in flux, and each copy drifts: this one, for instance, does not override Quitting, which the core test's version does. The fix is to pull the core test's recording fake into a shared header in the unit test directory. Then each test includes it instead of redefining one.

In this file I swap g_desktop to that shared RecordingDesktop and drop the local struct. Its defaults (answer true, empty chosen file so dialogs cancel) probably match the old quiet behaviour closely enough. A beep now bumps a counter instead of doing nothing, which is harmless here. I should confirm that nothing in this file depended on ChooseFile failing in a way the empty-file default does not reproduce. The tests here should keep passing unchanged. That pins down that the shared fake behaves like the one it replaces.